Spending totals currently add every subscription's amount as a plain number, whatever its currency. Someone paying in USD and EUR sees a meaningless sum. When the user turns on showing totals in one currency, the figures should convert each monthly cost into the default currency at the current exchange rates. A cost with no rate should be left out instead of guessed. Each figure should be rounded once to that currency's minor units and marked as approximate. This month's stored snapshot should record which currency and which rates day produced its total, so history stays honest.

Today SubscriptionStore works out every spending figure, including monthlyTotal, the delta, category slices, lifetime spend, most expensive and the average, by summing monthly costs as plain Decimals. The header comment says so openly. The figures are cached per day and zone in FigureCache and dropped by figuresDidChange. captureSnapshot writes this month's total and active count into a MonthlySnapshot, and only skips the write when both already match. Nothing in the store knows about currencies or rates. That is the whole problem: a mixed-currency list produces a number with no real unit.

I want the store to own the conversion so that every figure agrees, instead of each presenter converting on its own. I'll add setExchangeRates taking an ExchangeRatesSource pointer that may be null. With no source, or with the setting off, sums stay plain. A private totalsCurrency returns the default currency only when conversion applies. exactMonthlyCost gives each subscription's cost, converted and unrounded, and returns nothing when there is no rate, so the subscription drops out of the sums. figure rounds an exact sum once. Rounding per subscription and then summing would drift by cents, so I round only at the end. Presenters still need two things from the store. They need to know whether figures are converted, so they can mark them as approximate; that is totalsConversion, cached like the other figures. And cards such as Most Expensive need one subscription's cost as the totals count it; that is monthlyCostInTotals. The cards presenter will use both and the panel header totalsConversion, and the demo data will wire in a rates source and add an unconvertible ARS subscription.

Figures have to react to three things: the setting toggling, the default currency changing, and the rates changing. The toggle always matters. The other two matter only while totalsCurrency is set, so those handlers check it first. That keeps a rates refresh from churning figures that add plain numbers. All three go through conversionDidChange. It calls figuresDidChange, and it also re-captures this month's snapshot and refreshes, so that a newly inserted snapshot joins m_snapshots at once. I must not record a snapshot from lists that were never read, or from a read that failed, because an empty list would be saved as a zero month. So I add m_refreshed, set in refresh, and guard on it together with m_readFailed. I'll also expose hasReadFailure for callers. setExchangeRates can run before the first refresh, which is exactly the case the guard handles. When it replaces a source it disconnects the old one.

In captureSnapshot the skip condition must now also compare convertedCurrencyCode and ratesDate. Otherwise switching currency while the total happens to stay equal would leave stale metadata behind. An invalid rates date is stored as absent. isRecordedDifferently probably wraps that comparison.

Edge cases to watch: every subscription lacking a rate, which should give a zero total, not a failure. The default currency changing while conversion is off, which should not recapture anything. The rates source being set while the setting is off. And the delta against a previous month that was recorded in a different currency, which needs a look in computeMonthOverMonthDelta.

Tests should pin down several things. Mixed USD/EUR costs at known rates give a total rounded once. An ARS cost with no rate is excluded, and monthlyCostInTotals returns nothing for it. Toggling the setting updates the figures and rewrites this month's snapshot with the currency and rates date. Changing rates with conversion off leaves the snapshot untouched. No snapshot is written before the first successful refresh.